Sorting the service list by its "Synt Data" column gives the wrong order. The column is compared as plain text, so a transponder at 12750 lands before one at 3785, and a cable 346 ends up among the 3000s. Clicking that header should order transponders by frequency as a number, then by polarisation, symbol rate and FEC, and a second click should reverse that order. The cells must still read exactly as they do now. Separately, the image list needs a picture of its own for a service that the services file does not hold, so such entries can be told apart at a glance.

In BuildControls, "Synt Data" is added with AddTextColumn like its neighbours and nothing else, so the grid orders it by the shown string. That is the cause: the frequency leads the text, and text order puts "12750" before "3785". The fix is to mark that column stCustom and give LV_Serv an OnCompare handler. The handler only calls a new SyntDataOrder(a.Row(), b.Row()) on the form. Parsing the cell text at each comparison would work, but it is slow and fragile. Instead, each row gets a precomputed place. RankRowsBySyntData reads SyntDataRanks over Transponders and maps each row through ServiceIndexOfRow and the service's TpIndex into rowRanks_.

The ranks are built once per sort. LV_ServSortColumn builds them when the chosen column is ServColSynt, and so does FillChannel before it re-sorts by the stored column. SyntDataOrder rebuilds them if the size of rowRanks_ no longer matches the row count. One edge case is a row whose service index or transponder index is out of range: it keeps the rank -1. Where those rows land, and whether ties fall back to some stable order, still needs a look in SyntDataOrder.

The test writes a lamedb with eight transponders in scrambled order, mixing cable, C-band and Ku-band. Each service is named for its expected place. One header click should give A to H, and the second click H to A. The test also checks that each Synt Data cell still matches the text in the service name, so display is unchanged. Separately, I append image 7, a grey screen with a yellow question mark, after the stream picture. Indices 0 to 6 keep their meaning, and the comment in BuildImages is updated to list 7.